The level-file lookup uses its own private helper to compare names byte by byte under a fold function. That logic duplicates the case-insensitive comparison already in the shared string utilities. The shared version should cover both uses, so there is a single place to maintain folded equality.

Right now this file defines SameFolded, which returns false when the sizes differ and otherwise compares the strings position by position after passing each byte through a supplied fold function. LevelFileNameMatches calls it twice per candidate name, once with FoldLevelByte and once with FoldLocale. The string utility header already has equalsNoCase, which runs the same loop with asciiLower hard-wired. That is two copies of one algorithm. I want to make the shared one generic over the fold, as a constexpr template taking any callable, and have equalsNoCase become a thin wrapper passing a lambda around asciiLower.

With that in place, this file only needs to include platform/string_util.h, drop SameFolded, and call equalsFolded with the same two fold functions. Plain function pointers work as the template argument. Behaviour should not change. Strings of different length still never match, and empty strings still match each other. Tests should cover both paths: a name that matches only under FoldLevelByte, one that matches only under FoldLocale, a length mismatch, and the existing equalsNoCase cases, which should keep passing.